When a save of a string list to a named file is cancelled through the progress callback, the outcome on disk is not defined. A cancelled save should leave the existing file with its old contents and leave no partial or temporary file beside it.

The existing test in StringContainerSave covers cancellation only for SaveLines into an already open file. There it checks that progress runs twice before the cancel takes effect and that the file stays empty. SaveTextFile, which writes to a path, has no such check. If it opens the target for writing directly, a cancel after the first item leaves the file truncated or half written. If it writes to a side file first, that file may be left behind. The fix probably needs SaveTextFile to write somewhere else, replace the target only on success, and clean up on cancel. I still need to confirm how SaveTextFile opens its output.

The test should use a scratch folder with an existing file holding "old" and reuse the same cancelling progress callback. It should check three things: the call count is still 2, the file still reads "old", and the folder holds only "list.txt". That last check catches leftover temporary files. I expect the scratch-folder and whole-file read/write helpers to come from a shared test support header, which may need to be created.